The SVF and XSVF readers each carry their own copy of the same reporting logic: they honour the quiet-warnings and quiet-errors switches, turn an errno into text when an input file cannot be opened, and forward messages to the console. The two copies can drift apart. The readers should share a single reporting path, and what users see on the console should stay exactly the same.

Right now SvfReader and XsvfReader both store a ConsoleSink reference plus quietWarnings_ and quietErrors_ flags. Their error() and warning() methods check the matching flag before calling console_.inputError or console_.inputWarning. open() saves errno into a local, checks quietErrors_, and passes std::strerror(cause) to inputNotOpened. SVF builds its position with InputPosition::atLine(line_), and XSVF passes its position_ member. That is the same filtering logic written twice, with only small formatting differences. I want to pull it into one small InputReports object in the console area. It is built from the sink and the two flags, and offers notOpened, error and warning. Each reader then holds one reports_ member in place of the three fields. Both readers still work out their own position, because that part really does differ.

One edge case matters. errno has to be read before anything else runs that could change it. I pass errno straight into notOpened as an int, and the strerror call moves inside the helper. That also means cstring is no longer needed in the readers. The headers need the new include and member. A test should pin down that quiet errors hide both not-opened and input errors, that quiet warnings hide warnings but not errors, and that the not-opened text still carries the strerror message.